Two things go wrong on the zoomed (stretch) view of a recording. Double-clicking the plot to query a sample also moves cursor A, because the double-click's first click counts as an ordinary click; a query should leave the cursors where they were, while a single click must still set A at once. And printing from a zoomed view ignores the zoom: the listing range and the curve page cover the whole run. Opened on a stretch, the print dialog should list that stretch's samples by default, follow later zooming, and print the curve page of the stretch on view.

Today a press on the stretch overlay sets cursor A straight away. A double-click is delivered as a press and then a double-click event, so by the time the query runs and fills Text1 with the sample under the pointer, A has already moved. I could hold back the single click on a timer until the double-click interval has passed and only then set A, but that makes every ordinary click laggy. The test I want says a single click sets A immediately, so the approach is to take back the first click when the double-click arrives. I will remember the cursor state from before the press and restore it on the double-click. Two cases matter. If A was set, it must come back to the same value. If no cursors were set, A must still be empty after the double-click, so the restore has to be able to clear as well as reassign. The press may have set B rather than A when A was already placed, so restoring the full cursor state is probably safer than restoring A alone.

For printing, the print dialog (Form6) opened through showPrintDialog works only from the run as a whole. The report side now appears able to take a stretch in ReportRequest, and the page test shows a stretch curve page with a "显示 … 至 …" title, the stretch's own extremes and the cursor-measured energies. What the main window still lacks is passing its current stretch to the dialog, and keeping that stretch up to date while the dialog is open.

The stretch's edges need not fall on samples. For a shown range of 900.5 to 1800.25, the listing fields should default to the samples that lie inside it, which are 901 and 1800, so the bounds round inward. The request then carries both the exact shown range and that sample range. If the view is reset to the whole run, the request should carry no stretch at all, so that a full view prints the ordinary whole-run page rather than a stretch that happens to cover everything. The dialog has to react to showStretch calls after it opens. Probably the form tells any open Form6 whenever the stretch changes, rather than the dialog reading the stretch only once.

The existing ReportOutputTest cases build a stretch through reportStretchOf from a CurveStretch and a sample count. The form should most likely use the same helper, so that the window and the windowless path build the same request. I still need to check how Form6 takes the stretch and whether its listing fields should be overwritten on every change or only until the user edits them.

In the window test I extend the double-click check. First the query must leave cursorA unchanged when it was set. Then, after clearCursors, a double-click must leave A empty, and a plain click at the same spot must set A to about 1300.

A second test opens the dialog on a stretch and checks that Text1 and Text2 hold 901 and 1800, and that the request's stretch shown range and samples are right. It then resets to the whole run and expects no stretch. Finally it zooms to 1100 to 1400, ticks Check1, answers the file dialog with a PDF path and clicks Command3. The PDF text should contain "显示 0:18:20.0 至 0:23:20.0". It should also show the stretch's largest current of 10.000 and not the run's 50.000 spike, which proves that the printed page follows the view and not the whole run.